LinearToSrgbByte turns a linear value into an sRGB display byte, and it sits in a hot per-pixel path. Today each call does a binary search over the table of 255 byte thresholds. That is several dependent, branchy comparisons per pixel, and it adds up when whole images are converted. The function should be noticeably cheaper per call. It must still return exactly the same byte for every float input, including zero, negatives, NaN, values at or above 1, and values that land exactly on a threshold.

Right now the function builds a static array of 255 float thresholds. Threshold b is SrgbToLinear((b + 0.5) / 255). Anything not greater than zero, NaN included, returns 0. Everything else goes through upper_bound, and the count of thresholds at or below the value is the byte. That result is correct, but a binary search over 255 entries takes about eight data-dependent steps for every pixel. I want a constant-time lookup that gives the identical answer. I don't want a coarse approximation like a direct LUT indexed by a quantized value, because that could be off by one near thresholds.

My plan is to split 0..1 into kBuckets = 4096 equal buckets. For each bucket I precompute how many thresholds lie at or below the bucket's start. The thresholds are never closer together than 1/(255·12.92), which happens at the steepest part near black, and that gap is wider than 1/4096. So at most one threshold can fall inside a bucket. That makes the exact answer the bucket's count plus one if the next threshold is at or below the value. Multiplying by 4096 is exact in float, so truncating the product never puts the value below its bucket's start.

There are edge cases. Values of 1 or more need their own early return of 255 so the index stays in range. The final byte is 255 there, and that matches what the search would give. Reading thresholds[below] when below is 255 needs a sentinel, so I extend the array to 256 entries and set the last one to 2.0f. A test should compare the new function against a plain upper_bound reference. It should cover every float just around each threshold (nextafter on both sides), every bucket boundary, 0, negatives, NaN, 1, and values above 1.